When a cell in the channel grid is still being edited, the typed value is ignored by save, print, print preview, the preview menu and writing to the transceiver. Those actions act on the last committed data, so the user's latest entry is silently lost or sent stale. In the other direction, loading a new state while an editor is open lets the old text land on top of the new channels. Every output action should first take in the pending edit, or stop if that edit is not valid. Loading should drop any open editor.

At the moment mainFrm's output paths (SaveImageFile, mnuSave_Click, mnuPrint_Click, mnuPrintPreview_Click, mnuPreview_Click and mnuWrite_Click) go straight to their work. SaveImageFile calls cbosd_Click and then builds the image from currentState(). The print paths take their data from printHandOver or printScriptPage. None of them checks whether gridXDSZ still has an in-place editor open. A value the user is still typing therefore never reaches the model before it is read. applyState has the reverse problem. It rewrites the channels, but an editor that stays open can later write its old text back over them.

My fix is to have each entry point ask the grid to commit its open editor first, and to return early if the commit fails. That way an invalid entry blocks the action instead of being dropped or written out half-formed. I put the check at each handler rather than in currentState() or buildImage. The print paths never go through buildImage, and a getter is the wrong place to cause side effects or a refusal. For applyState, committing would be wrong because the incoming state replaces everything anyway, so I only hide the editors there. For mnuSave_Click, the commit comes before the file dialog, so an invalid cell stops the save before the user is asked for a path. SaveImageFile repeats the check, which does no harm when no editor is open. I still need to confirm what the grid's commit and hide calls actually do when nothing is being edited.

Tests should check three things. Each output action sees a value that was typed but not yet committed. An invalid pending value stops the action and nothing is written, printed or sent. Loading while an editor is open leaves the new channel data untouched. mnuRead_Click and the other entry points probably deserve the same review.